The INI round-trip test mostly checks what the library's profile reader returns, embedded NULs and all. What a script actually gets back from ReadINI is checked in only one case, listing the section names. Scripts are what users write, so every section/key combination in the test should be checked through ReadINI. The raw NUL-separated lists from the library still need pinning down. Separately, the exact "Cannot get value" message for a missing AppData registry value should be checked where the installer run actually fails on it.

Today the test builds a table of section, key and expected text, and compares each row against Utilities::Profile::ReadString. For the name-listing rows the expected values are the raw NUL-separated blocks "First\0Empty\0" and "a\0b\0". After the table, a single ReadINI call with empty section and key confirms that a script sees "First", the list cut at its first NUL. So truncation at the script level is pinned for only one of the two list forms, and plain key reads are never checked through a script at all.

I am turning the table around so each row goes through Call("ReadINI", {file, section, key}) and TextOf. The expectations become what a script sees: "First" for both section-listing rows, "a" for listing the keys of First, empty for the empty section and the missing key, "2" for a real value. The raw library behaviour still matters, so I keep one assertion on ReadString for the two list cases. I join them with "|" into one comparison so the embedded NULs stay visible. The "Absent" section row drops out of the new table. The absent-file and WriteINI checks that follow stay as they are.

Elsewhere, the host-location test stops deleting AppData and no longer checks GetUserDataPath's error. The end-to-end failure test, which already deletes AppData, now expects the full text: Cannot get value, the Shell Folders key, then \AppData, in quotes. That way the message is pinned where a user would meet it.